Two tray problems. On a desktop without a system tray, minimising with "minimise to tray" enabled hides the window, and nothing can bring it back. The tray menu's "Выход" does not end the program while the window is hidden in the tray. Minimising should hide the window only when a tray exists, and "Выход" should always exit cleanly.

Today MinimizeToTray checks only settings_.MinToTray before it shows the tray icon and hides the window. It never asks whether the desktop has a tray, so on such a desktop the window disappears with no way back. The fix is to leave the window minimised on the taskbar when no tray is present. I keep the tray check behind a replaceable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. That default comes from the constructor, so callers see no change. Tests can then override it, which matters because the offscreen platform reports no tray.

The exit action is connected to window_->close. Closing a hidden window is probably not treated as the last window closing, so the program keeps running. ExitFromTray first restores the window from the tray, then calls QCoreApplication::quit only if close() succeeds, so a refused close still stops the quit. Tests should cover all four combinations of tray and setting. They should also check that the "Выход" action, found by its object name, ends the event loop while the window is hidden and that settings are still written on the way out.